The notes manager's editor is missing several commands people expect. The "Seleccionar Fuente" command (tag 8) does nothing. There is no way to set the text colour, the text background or the paragraph background. There is no find or replace, no page setup whose margins the print preview honours, no toggle to show tabs, spaces and paragraph marks, and no help entry. These should all be added to the menus and format bars. The commands that change text should stay disabled while a note is read-only. The colour buttons should show the colour under the caret, and chosen fonts and colours must survive saving and reloading.

Today the tag dispatcher reaches case 8 and simply breaks, so the font command is a dead button. The `FormatoCambiado` handler is an inline lambda. It syncs the bold, italic, underline, strike-out, list and alignment actions and the font and size combos from `Editor()->Estado()`, and nothing else. Printing builds `TPrevisualizarRV` from the document alone, so margins are whatever the preview defaults to. The extra commands table `TOtro` only knows one thing about a toolbar: a bool `BarraArbol`. That is why every new command could so far go only to the tree bar or to none.

I want the new commands in the format bars too. So I am replacing the bool with a small enum: none, tree, format 1 or format 2. An array of toolbars is indexed by it. I am also adding an `Alternable` flag, defaulting to false, so the special-characters toggle can be checkable without a separate code path. Find, replace and special characters go on the first format bar, and the three colour buttons go on the second. Page setup, like import, goes only in the menu. Help goes to the menu and the tree bar, next to Save. `MostrarAyuda` with "GestorNotas.htm" probably exists already for other forms, but I should check.

The format sync moves into `MostrarFormato`, because it now also records `ColorTexto`, `ColorFondoTexto` and `ColorParrafo` and repaints each button's swatch. `Estado` therefore has to report `color`, `fondo` and `fondoParrafo`. The editor also needs `LetraActual`, `PonerLetra` and the three colour setters. That work is on the editor side, and I still need to look at it. The caret moves constantly, so `PintarBotonColor` stores the colour in an action property and redraws only when it differs or the icon is still null. An invalid colour draws an empty grey frame rather than a filled square.

The font, colour and page-setup dialogs are held as public `std::function` members. Their defaults wrap `QFontDialog`, `QColorDialog` and a `QPageSetupDialog` over a `QPrinter`. The alternative is to call the dialogs directly, but tests could not drive that without modal windows. `AplicarColor` does nothing when `PoniendoControles` is set, when the editor is read-only, or when no chooser is set. A null result means the user cancelled and nothing is applied. The colour dialog starts from white when nothing is remembered. Font changes go through `AccionDocumento` as `EstiloTexto`, and paragraph colour as `Parrafo`, so the undo label reads correctly.

Page margins come back in millimetres. I truncate them to whole millimetres and clamp them at zero, then pass `MargenesPagina` to the preview. That means `TPrevisualizarRV` must accept a margins argument, and `MargenesPaginaPorDefecto` must exist. Find and replace keep separate `unique_ptr` dialogs, so each keeps its own options, and both are reopened on the current editor. Replace also requires a writable editor. The new editing commands join `kSoloEditable` so they are disabled in read-only mode. The special-characters flags live on the document's default text option. Loading a new note probably replaces or resets the document, so `AlCambiarSeleccion` reapplies the toggle.

Tests need to cover several things. In read-only mode, tag 8 and the colour button must not call the choosers, and "SeleccionarFuente" must be disabled. When editing, the font chooser must receive the caret's current font. After a font change the undo text must be "Deshacer:  cambiar estilo de texto", and after the paragraph colour it must be "modificación de párrafo". Family, size, bold and strike-out, along with the three colours, must survive switching to another note and back. The remembered colours and the bold and strike-out actions must reflect the caret there, and no prompter message should appear. A separate test should confirm that replace uses its own dialog's options, independent of the find dialog's.